When I type a value into a ribbon text box or editable combo and then click elsewhere instead of pressing Enter, the text is lost. The ribbon's next refresh puts the old value back once the focus has gone, and the command never stores what I typed. Leaving a field I have edited should store the typed text, and the typed text should stay visible until it is stored. Leaving a field I have not changed should run nothing.

Right now `applyState` keeps the typed text only while the focus is on the widget or inside it. Once the focus leaves, the next state update calls `showText`, which writes the command's current text over the edit. The panel side will soon run the command from a focus-out, and only when the text was changed since the command last ran. That run is queued, like the Enter handling, so that one event does not run it twice. This leaves a gap between losing focus and `Execute`. An update in that gap would restore the old text, and the command would then read the old value instead of what was typed. So I need a per-widget "edited" mark that the other files set on `textEdited`. `applyState` should skip `showText` while the mark is set. `Execute` clears it as the command takes the text, and `showText` clears it for line edits and editable combos, because a value the program puts in replaces what was typed. I am not reusing `kEnterPending`, because that marks a queued run, not an edit. I am also not running the command synchronously inside the focus-out, because that would break the run-once queuing. One thing needs a look: `Execute` returns early while `IsUpdating()`, so a typed text that arrives then keeps its mark until a later run.

A test should type into an edit and move the focus away. It should then force a state update before the queued command runs, and check that the text survives and that the command receives it. After that, updates should apply again. It should also check that leaving an unedited field runs nothing, and that text set by the program clears the mark.